A drawing saved by another tool can hold box names in Latin-1 rather than UTF-8. When such a file is loaded into the toolbox canvas, those boxes come up empty. The parser then sees an empty, unconnected box, and saving writes the names back changed. A loaded Latin-1 name should appear readably in its box, such as Kö or Änd. Analysis should work on the name as it was read, and saving an untouched drawing should reproduce the file byte for byte. Parse error messages that quote such a name should also display it instead of showing garbage or nothing.

Today `SetBoxText` hands the bytes it receives straight to `wxString::FromUTF8` and then to `ChangeValue`. `BoxText` reads the control back with `GetLineText(0).utf8_str()`. A name like "K\xF6" is not valid UTF-8, so the conversion yields nothing. The box shows empty, `BoxText` returns an empty string, and the parse and save both work from that empty value. `ParseError` has the same weakness: it converts with `FromUTF8` a message that may quote such a name.

Converting the control's contents to Latin-1 on the way back would break real UTF-8 names, so I can't do that. Instead I will keep the exact bytes each box was last given, in a new `m_given` array of string vectors kept beside `m_boxes`. `SetBoxText` records the bytes and shows a display form of them, made readable from Latin-1 when they are not UTF-8. `BoxText` compares what the control now holds with that record. It returns the stored bytes when the user has not edited the box, and the control's UTF-8 otherwise. Both helpers go in a small shared header in toolbox core, so the mapping can be unit-tested on its own. `ParseError` also runs its message through the display form.

The parallel vectors must never drift out of step. `CreateBoxes` pushes the new box's initial value alongside each control, and `DestroyBoxes` clears both. `BoxText` indexes `m_given` with the box cast to `size_t` only after `Box` has returned a control.

A test should load a Latin-1 file and check that the boxes show Kö and Änd and that the page is not modified. It should save and compare the bytes exactly, and check that analysis fails on the name as read ("Illegal symbol name"). After renaming one box, the other box should still report its original Änd in the error message.